Two things in the GUI are off. When the library drops a connection on its own, for example because the detector goes away, the status bar keeps saying "Connected". It should switch to "Disconnected" on red so the user can see the link is gone, and Disconnect and Connect should still work afterwards. Separately, radio groups always stack their items in one column. The sensor group should show its three choices side by side.

Right now flush() only rebinds new controls and pushes the dirty bindings to their widgets. Nothing checks whether the connection has quietly died, so the status label holds whatever the form last wrote. The cleanest place to notice a dropped link is at the start of flush(), before dirty bindings are processed. I'll have it call a form method, noteLinkState, which rewrites StatusBar1 to "Disconnected" on red. That method only acts when qob exists, is no longer connected and the bar still says "Connected". The change then reaches the label through the normal binding path in the same pass. It doesn't clear qob, so Button2 still does the cleanup and Button1 can connect again. A test should drop the link, call flush, check the label text and its red background, and then confirm Disconnect and reconnect still work.

For the radio groups, createWidget builds a QVBoxLayout, which can only stack. I'll switch it to a QGridLayout and place each item at row i % rows and column i / rows. Here columns is max(1, radio->Columns) and rows is rounded up, so items fill downward first and then move to the next column. The max guards keep a zero or negative Columns from breaking the division. The form sets rgdsen.Columns to 3. A test should check that rgdsen's buttons share one top edge and step rightward, and that a one-column group such as rgEolType still stacks.